Loading a large DXF file is slow. The text is split into groups and each record's values are converted on the same thread that builds the objects, so none of this work overlaps. A file still being read from disk also has to be fully read before parsing can start. Large drawings should open noticeably faster: splitting and value conversion should run alongside object construction once a file is big enough. Callers should be able to choose where splitting happens, and they must get the same records and the same errors in every case.

Right now StructureReader owns a Tokenizer over a plain string_view. readRecord pulls groups one at a time through nextGroup into groups_, a vector it grows as needed. When it reaches a 0 group it pushes that group back. It then hands the handler a Record whose span points into groups_. The handler then converts those groups into DxfItems (assignItems in the loader) on the same thread. All of the work is serial, and the reader cannot start until the whole text is in memory.

I am replacing the tokenizer with GroupStream. It splits the text either inline or on a second thread, following a Splitting choice. Automatic picks the second thread from 256 KB up, because below that a thread costs more than it saves. The stream fills a bounded ring of blocks, and it prepares each block's items ahead of time. readRecord now asks for everything up to the next 0 group through nextUntilZero. That call either fills a span over the stream's own memory or falls back to groups_. It also returns an optional span of prepared items, which goes into the Record. The "no ENDSEC" error and the checks on the record's type name stay the same.

I am keeping the handler on the caller's thread and letting the loader resolve references from the prepared handles, instead of moving object building onto another thread, because dxfIn and the id lookup are not thread-safe. Any item coded kUnprepared sends the loader back to converting the groups itself. That path also keeps the line number in errors about a value that does not fit. A record that straddles blocks probably comes back through groups_ with no prepared items, which needs checking. Because the stream recycles its blocks, I call forgetReadText after each record is delivered. That is only sound if the handler copies whatever it keeps, so I need to confirm every handler does. otherSection still reads groups_ directly.

readStructure gets a DrawingText overload, so a file can be read while it is still arriving, with FileReadError when the file cannot be read to the end. The string_view overload wraps its text in a DrawingText. Tests should run the same inputs, including truncated ones and ones with bad groups, under inline and second-thread splitting and with Automatic. They should assert identical records, error messages and line numbers, and cover records that span block boundaries and files near the size threshold.